When a media graph delivers top-down frames as 32-bit pixels to a channel whose slot holds 24-bit pixels, the decoded picture buffer copies raw row bytes, so the picture comes out garbled. The slot should get the first three bytes of each pixel, in the same single bottom-up copy, and as fast as the other row kernels.

Today CopyFrame's top-down branch treats source and slot pixels as the same width. It computes rowBytes from the slot's width and bit depth, capped by both strides, and memcpy's each row into the flipped slot position. When a notice's nTopDownPixelBytes is 4 and the slot is 3 bytes per pixel, the bytes get misaligned. I want the count to be in pixels: the minimum of width, stride over source pixel size and slot stride over slot pixel size. A row is narrowed when it is 4 into 3, copied as-is when the widths match, and skipped for any other pair. "Held" then counts whole source rows of pixels times source bytes.

The header declares a row kernel and its reference, alongside the existing widen pair. The reference is a plain loop, and on x86 every family but Scalar gets an AVX2 kernel. That kernel's 32-byte stores overrun by 8 bytes, so its loop has to stop while fewer than 19 pixels remain. Tests must sweep lengths around 16 and 19 at every byte offset, check that bytes past the row stay untouched, and end the source exactly so that a sanitizer catches over-reads.